The line store can only copy text in as a line followed by CR LF, which wastes two bytes per entry and misplaces bytes when a caller wants to keep short texts that are never written out as lines, such as names or values. Plain text should be storable back to back in the same blocks. An empty entry should read back as an empty string no matter where it sits.

Today Copy does everything inline. It reserves text.size() + 2 bytes, taking either a block of its own when that exceeds kSlotSize or the next stretch of the fill block (growing fill blocks toward a slot's size when fillUsed_ + size > fillCapacity_). It then writes the text and CR LF. A second kind of copy that leaves out the line end would need exactly that reservation logic, so I want to lift it into a private Reserve(size, start). Reserve hands back the write pointer and the encoded start, and Copy becomes reserve, copy, terminate. The new Append reserves only text.size() and copies. Duplicating the fill-block bookkeeping instead would let the two paths drift apart.

Empty text is the edge case. Append returns a default Line for it without reserving anything, so the line's start is presumably zero, and slot 0 may not even exist yet. View and Slice index slots_ by start, so for a zero length they should answer an empty string_view or Bytes directly, never touching slots_. That is also why the comment says an empty line is the empty string wherever it was stored. FollowedByLineEnd stays true for copied lines but not for appended ones, and callers that rely on it probably need a look. Tests should check several things. Appended texts lie back to back with no CR LF between them. An append longer than a slot gets its own block. Appending empty text on a fresh store views as empty. Copy still yields the same bytes as before.